The sorter always writes CRLF line ends. It rewrites any file it is given, even a picture or note caught by a wildcard. It reports nothing about what it did, and cannot just tell me which files are out of order. I want four options. `--check` reports unsorted files without writing anything. `--eol crlf|lf` picks the line end, in any letter case. `--any-name` allows files not named .dat, .ldr or .mpd. `--verbose`/`-v` says per file what moved. The command line should also reject `-` given twice, and reject `--check` combined with `--output`.

The parser maps each spelling in the `kOptions` table to an `OptionId` and then fills `RunSettings` from a switch. Value options go through small helpers such as `ParseAscending` and `ParseKeyOrder`, which lower-case the value with `Lowercase` and return an optional. `CheckFiles` currently fails only when no FILE is given, or when `--output` is paired with more than one FILE.

For `--eol` I add a `ParseLineEnd` helper in the same shape as the others, so `CRLF` and `lf` both work. An unknown word goes to `BadValue` with "crlf or lf" as the expected text. `--check`, `--any-name` and `--verbose` are plain flags that set booleans. `-v` becomes a second spelling of `kVerbose`, just as `-h` is for help. The table's declared size has to grow from 17 to 22, one for each new row. With `std::array`, a size that is too large still compiles and leaves empty entries, so a test should check that every spelling parses.

Two new checks go into `CheckFiles`. Standard input can be read only once. The run loop deliberately skips deduplication for `-`, because it has no canonical path. So a second `-` should be refused before any work starts. I count `kStandardInputName` with `std::count`, which probably needs `<algorithm>` included. `--check` writes nothing, so pairing it with `--output` is a contradiction and should fail with a clear message rather than being ignored. I order the tests so that "no FILE given" still takes precedence.

`RunSettings` needs `check`, `lineEnd`, `anyName` and `verbose` fields. `lineEnd` should probably default to CRLF so current output stays as it is. The writer and the run loop change to use these fields. The help text likely also needs the new options, and that still needs a look. Tests should cover:
- `--eol LF` and `--eol crlf` accepted, and a bad value rejected with its message;
- `-v` equivalent to `--verbose`;
- `- -` rejected while a single `-` is accepted;
- `--check --output x` rejected;
- `--check` with several files accepted.